The window can hang when it asks the disk whether a folder is there, for example before rotating a folder automatically, because that folder may sit on a slow share. These checks should not freeze the window. There should also be a "Clear Thumbnail Cache" command that empties the stored thumbnails.

Today the photo commands ask the disk whether a folder is there on the window's thread. QFileInfo is used in this file, and a folder on an unreachable share can stall the whole window for as long as the disk takes to answer. Automatic rotation needs to know the folder exists before it starts. I will add a rotateFolder(const QString&) helper that runs once the folder is known to be there. The existence check itself goes through a BackgroundReads member (reads_), created in the constructor, in the same way the main window and the folder navigator get their own. For the longer work I use a helper that runs the job on its own thread and keeps painting and timers going, while user input waits. That is better than a nested event loop that takes input, because a second command could then start in the middle of the first.

"Clear Thumbnail Cache" becomes clearThumbnailCache(). It hands the job to the loader's clearStore(), so the grid's workers empty the store and the clearing is ordered with their own lookups. The window's thread does not touch the store itself. The host's photoChanged should call forgetStored so that cached pictures do not go stale after a turn. forgetStored is documented as callable from any thread, because each photo is reported from the worker that turned it. Tests should pin down several things: rotation of a folder that has vanished does not rotate anything and still reports the folder missing; the window keeps painting during a slow check; clearing while the grid is loading leaves no old thumbnails served afterwards.